Authors who want to know what an effect code draws, or what each of its variables means, have to dig through docs/authoring.md or the source. The program should answer this itself from the command line. It should also be able to produce the whole effect reference as Markdown, so docs/effects.md can be written from the same source.

Right now RunMode has play, capture, bench, help, version, check and preflight, and RunOptions carries the switches those modes read. --check --variables already prints which variables each code reads, but only as a table with no meaning attached. I want a new mode, describe, selected by --describe with an optional CODE. If no code is given it lists the codes. A --markdown switch prints the full reference. So RunOptions needs a describeCode string and a markdown flag, and RunMode needs the new value. I am keeping this apart from --check because describe needs no production, so runDemo can dispatch it before productionHere().

Edge cases. A word that follows --describe and starts with "-" is not taken as the code, so "--describe --markdown" still works. --help still wins over --describe. --markdown used without --describe is an error. An unknown code exits with 2 and prints the list of codes. Tests should check that parsing fills describeCode and sets mode. They should check that --markdown alone is rejected and that --describe with no argument leaves the code empty. The help text and its docs pointer need updating too.